The startup cache key does not account for the machine's processor. A cache folder copied to a machine with a different processor is reused as-is, and the VM then quietly starts without its archive. A different processor should produce a different key, so the cache gets rebuilt.

The WhatChangesTheKey test walks through inputs and records whether each one changes the startup cache key. Today the environment options count, and so does the VM library (jvm.dll), which covers another build of the same version. The main class, the arguments and the launcher's folder do not. Nothing describes the processor. The JVM probably rejects an archive made for a different CPU feature set, but it does not fail when it does so. It only starts slower, and nobody sees why. The key has to include a processor identity so that the cache is regenerated rather than silently ignored.

FakePlatform needs a processor field, and the real platform has to report vendor and feature words in a stable string. The key builder then has to mix that string in. The test case sets a different AMD identity string and expects the key to change. That fixes the rule that any processor difference invalidates the cache.